The test sources are not laid out the way the project's formatter would lay them out. A clang-format pass over this helper header, and over the other test files, produces changes everywhere: lambdas, constructor initialiser lists, the backslash column of the test-main macro, and long QTest data rows. This noise hides real edits in review and makes a format check fail. The tests should match the formatter's output exactly, with no change in behaviour.

The helper header is hand-formatted. The `channel` lambda inside `ContrastRatio` spans three lines. `ScriptedDialogs` has its constructor and its `m_previous` initialiser on one line. In `QUILLMEND_GUI_TEST_MAIN` each continuation backslash sits one space after its code, so the backslashes do not line up. The formatter wants the lambda after the `=` on a line of its own, the initialiser list broken onto its own line with the braces below it, and the backslashes aligned at the column limit. None of this changes what the code does. `ContrastRatio` still computes the same luminance, and the macro still calls `FileTypeXML::Initialize`, builds `App` and runs `QTest::qExec`.

I could fix only the lines a reviewer happens to notice, or change the formatter's settings to fit the existing style. Neither leaves the tree clean. Running the project's own formatter over the test sources is the only way to make the next check produce no changes. So I run it over the whole test tree and accept its output as it is, even where a choice looks odd, such as a QTest data row split before the first `<<` in one place and after the first value in another.

For the other test files, that means re-wrapping `newRow` chains, joining an empty while-loop body onto one line, dropping a doubled blank line, and re-wrapping a `QCOMPARE` and a `cli.start` argument list. String literals must not change, only how they break across lines, because adjacent literals still join into the same text. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.